While a conversion runs on the worker thread, every step reads the live global settings and input list the desktop window keeps editing. Changing an option mid-run can therefore alter the files still queued. Each run should use the settings and files it started with.

Today each conversion step reads settings::g_settings directly: the S() helpers, ConvertFile, the watermark font, the frame drawing, the BMP writer, the filename mask and SetFileTime. ConversionWorker also iterates g_inputFiles in place. The front end edits those globals while the worker loops, so a run can use one set of options for its first files and another for the rest, and it can race on the strings. Passing a settings reference down every call chain would touch too many signatures. Instead, the worker copies the settings and input files into a job when it starts. A thread-local pointer, installed by a scope object, makes RunSettings() return that copy on the worker's thread and g_settings on every other thread.

The scope restores the previous pointer, so nesting works, and copying it is forbidden. The old ConversionWorker overload stays and takes the job itself. The engineer still needs to check other readers of g_settings in the engine. A test should start a run, edit g_settings partway through, and show that later files still follow the original mask and options. It should also show that RunSettings() on the main thread still reads g_settings.